The hyperlink control misbehaves when text falls outside the system's ANSI code page. If the dialog font has a face name the code page cannot represent, the link's underlined copy of that font can come out as a different font. FitToText measures the caption through an eight-bit copy, so characters outside the code page get measured wrongly and the control ends up the wrong size. Loading the hand cursor from winhlp32.exe fails when the Windows directory path holds such characters. The control should use the real UTF-16 text, names and paths, so it looks and sizes correctly on any system locale.

Today PreSubclassWindow copies the control's font with GetObjectA into a LOGFONTA, sets lfUnderline, and builds m_fontLink from it. The A form hands back the face name in the ANSI code page. A face name with characters outside that page loses them, and CreateFontIndirect then matches some other face. FitToText reads the caption into a CString and measures it with GetTextExtentPoint32A. The static draws the text in UTF-16, so a caption with characters outside the code page becomes "?" or a best-fit character and gets the wrong width. LoadHandCursor builds the winhlp32.exe path in a char buffer through GetWindowsDirectoryA and LoadLibraryA, so a Windows directory the code page cannot carry gives a path that does not exist.

The fix in all three places is to stay in UTF-16 from start to end. For the font I switch to LOGFONTW and GetObjectW and keep the sizeof check as the test that the copy succeeded. I pass the LOGFONTW straight to m_fontLink.CreateFontIndirect, which needs a look to confirm that overload exists on the font wrapper. For the measurement I add a small helper in the anonymous namespace that reads the window text with GetWindowTextLengthW and GetWindowTextW, then resizes to the length actually returned, because the length call can overstate it. Then GetTextExtentPoint32W measures that text. I could convert the CString to wide instead, but it has already been through the code page, so that would not help. The font-selection logic around the measurement stays as it is.

In LoadHandCursor the buffer becomes wchar_t[MAX_PATH]. The bounds check has to change unit: sizeof szName is now in bytes, so I divide by sizeof szName[0] to count characters including the terminator. Otherwise the check would reject paths that fit. GetWindowsDirectoryW returns a length without the terminator, so nLength plus the name's element count, terminator included, must be at most MAX_PATH. lstrcatW and LoadLibraryW follow. LoadCursorA with MAKEINTRESOURCEA(106) can stay, since an integer resource ID has no code page issue.

Other places need the same treatment. The link-opening code still hands eight-bit text to ShellExecuteA and WinExec. There, a target the code page cannot represent should stop the launch with HLE_NOT_IN_CODE_PAGE rather than pass on a "?". That check should convert the text and then convert it back to catch both the default character and a best fit. Registry reads there should come through UTF-16 and report ERROR_NO_UNICODE_TRANSLATION. The tests also move to W calls and a Widen helper, so their expected values are computed in UTF-16 too.

Tests should pin down several things. First, the link font keeps the dialog font's face name and only the underline differs: compare the two LOGFONTW structures. Second, FitToText sizes the control to the GetTextExtentPoint32W width of the caption plus the border, using a caption with a character outside the code page. Third, the measurement still works with no link font, when the DC's own font is used. On the opening side, a target outside the code page should return HLE_NOT_IN_CODE_PAGE without launching anything.